When two workstations open the same row for editing and both save, the second save silently overwrites whatever the first one stored, and nobody is told. Saving an edited row should first make sure the row is still as it was when the form read it. If another station has changed or deleted it in the meantime, nothing should be stored. The user should get a Czech message naming each changed column with its current and former value, formatted as the form shows them. Their typed values should stay in the form, so that saving again deliberately replaces the newer values.

Today `TableEditor::edit` remembers the row's id in `m_id` and fills `m_original` with `rows.text` for every column. `post` then builds an update from `m_changed`, runs any companion statements and executes the update inside a `Transaction`. Nothing checks the row against the database at save time, so a change another station made after our read is lost without a trace. The editor also holds only text, which cannot tell a NULL from an empty string, so it cannot say exactly what differs.

I want a snapshot of the row as read that keeps the id, the column definitions and the raw bytes of each cell, with NULL as an empty optional. Some forms show only part of a row; the exchange dialog, for instance, uses only the exchange columns. So the snapshot should be able to keep just the named columns, matched case-insensitively, and the check then covers only what the user actually saw. `edit` builds the snapshot, and `m_original` is filled from it by decoding through cp1250. A NULL becomes an empty string there, which is probably what `rows.text` gave before, but that is worth a look.

At save time, when editing, I open the transaction and first select the same columns for that id with `for update`. Then I compare the bytes column by column. The code suggests another route: put the old values into the update's where clause and count the affected rows. I am not taking it, because a zero count would not say what changed or whether the row is gone. The locking select keeps the row still until commit and gives the current values for the message. The check runs before the companion statements, so a conflict leaves nothing behind once the transaction is rolled back.

A conflict throws an error that carries the row as it now is, plus the list of column, was and now. Zero rows means the row was deleted, and the message says so. Otherwise it lists each difference as "X je nyní … (bylo …)". Values are shown the way the user saw them: decimals with the locale's separator, dates as dd.MM.yyyy, and NULL, or an empty value in a column that is neither decimal nor date, as "(prázdné)". If a changed row was not deleted, the editor takes the current row as its new read state. `m_changed` is kept, so a second `post` passes the check and deliberately stores over the newer values. For a deleted row there is nothing to rebase onto, so the read state stays as it was. `start` and `cancel` must clear the snapshot, and every use of `m_id` moves to the snapshot's id.

Edge cases: a column in the snapshot that the fresh select somehow lacks is skipped rather than indexed out of range. A cell changing from empty to NULL counts as a change, because the bytes differ. Inserting skips the check entirely. Callers outside the editor may want the same check for their own updates, so the lock-and-compare should be callable on its own, with a connection, table and snapshot. Dialogs that build a snapshot of only some columns need to pass those names.

A test should edit a row, change it through another connection and then post. The post should throw, with the message naming the column with its new and old values, and the row should be unchanged. A second post should then succeed. A deleted row should give the deletion message, and posting again should still fail. An untouched row should post normally. Further tests should check that NULL versus empty is reported, and that a decimal appears with the locale's separator and a date in short form.